Window titles for loan documents are built by title-stripping logic of their own, so they can drift from the names used for the same file elsewhere in the app. The title should come from the app's single shared way of naming a document file, so every place labels a file the same way.

Right now Main::documentTitle takes the file name from QFileInfo and looks for ".loan" case-insensitively with indexOf from position 0. If it finds it, it keeps the text to its left; otherwise it returns the whole name. Because it uses the first occurrence, a name like "a.loan.backup.loan" gets cut to "a", and a name that only contains ".loan" in the middle gets truncated too. Worse, this is a private copy of the naming rule. Any other spot that names a document (window menu items, save dialogs, recent-file lists) probably has its own version, and the results can disagree.

I'll make documentTitle delegate to DocumentNames::titleForFile, which is the shared helper in documents/documentnames.h, and include that header. I'm not patching the indexOf rule in place, because that would keep the duplication. I still need to check that the helper keeps the current basics: extension stripped case-insensitively, plain names passed through, and empty paths handled. Other callers that strip ".loan" by hand should move to the helper too. Tests should pin down mixed-case extensions, names without the extension, and names where ".loan" appears more than once.